The names of the registry values that tell the Tenbrook PDF Writer where to save a job and whether to skip the save-as prompt ("OutputFile" and "BypassSaveAs") are typed out separately in the driver and in the code that drives it. If either side changes or mistypes a name, jobs quietly stop going to the requested path. The names should be defined once, where the driver is declared, and shared by both sides.

Right now the helper that prepares a print job writes "OutputFile" and "BypassSaveAs" into the printer's key under "Software\" plus printerName(), using string literals. outputSettingsAre checks the same literals when it confirms the key holds the requested path and "1". The driver has its own anonymous-namespace QStrings with the same text. Nothing ties the two together, so a typo on either side would only show up when a PDF lands in the wrong place. PdfWriterDriver already exposes printerName and port as constexpr const char*, so I am adding outputFileValue and bypassValue there, in the same style, with a comment. Both sides then convert them with QString::fromLatin1, just as printerName() does here already.

In outputSettingsAre I build the output name once in a local, because it is used twice: once for contains and once for value. The other values in the driver, such as PaperSize, stay local because this helper never touches them. Behaviour should not change. A test should write settings through writeOutputSettings and confirm that outputSettingsAre accepts them. It should also confirm that the stored value names match the driver's constants.